The side-by-side passes over stored score, distance and gradient matrices (one matrix per lane, float32 and mixed float/double) move data between each lane's matrix and the interleaved diagonal buffers one diagonal at a time. A lane's share of one diagonal is only a few cache lines, so the hardware neither prefetches those reads nor streams those writes. This is worst in the backward pass, which walks from the last diagonal to the first. These passes should read and write each lane's matrix in longer contiguous stretches, with the same results and at close to in-cache speed.

Right now GatheredCosts, GatheredScoreMatrix, ScatteredScores and ScatteredGradients all go through MoveDiagonal. For each diagonal it gathers span.length cells of every lane's matrix, starting at matrices[k] + span.start, into an interleaved buffer, or scatters them back. Diagonals are stored one after another in each lane's matrix, so a diagonal is a contiguous stretch, but a short one. Touching a few lines per lane per diagonal gives the prefetcher nothing to learn. The backward pass also runs in descending diagonal order, which is the worst case. Writing E a diagonal at a time ends up costing measurably more per cell than having the matrices already in cache.

The fix is to move a run of consecutive diagonals at once: one contiguous stretch per lane, kept in a window that is small enough to stay in the core's cache. I'll add a DiagonalRuns helper that walks the diagonals with span_of. It closes a run whenever adding the next diagonal would push the run past kMostCells (4096), but never leaves a run empty. It records each run's starting cell but the first run's, plus the end, rows * cols, and around(c) finds the run holding cell c with upper_bound. A diagonal longer than kMostCells therefore becomes a run of its own. The window then has to grow for it, so capacity starts at kMostCells * lanes and is reallocated in move_to when a run needs more.

LaneWindow<T> owns that buffer. A const T only reads: on a move it gathers the new run. A non-const T only writes: on a move, and in its destructor, it flushes what it holds back into the matrices, and it never gathers. That is sound only if every cell of a written window gets stored before the flush, which should hold because the forward and backward passes cover whole diagonals. I need to check what happens under a band that keeps only positions [begin, end). The old finish scattered only those positions, but the window will write back the whole run, including cells the band never wrote, and those would be uninitialised values. I need to confirm whether the band is always the full Band(rows, cols) on these paths; every call shown builds Band(rows, cols). The buffer isn't cleared, so this matters.

I'm generalizing MoveDiagonal into MoveCells(first, count) so a run, not a Span, is the unit; the transpose-square fast path is unchanged. at(span, p) moves the window when span.start falls outside [first_, end_) and returns the address of position p of that diagonal. Because runs are made of whole diagonals, a diagonal never straddles two windows. GatheredCosts now just keeps a pointer into the window, GatheredScoreMatrix::read copies out of it, and LaneMatrices replaces both ScatteredScores and ScatteredGradients. LaneMatrices stores each vector directly into the window at take time. Its finish overloads become no-ops, one with the forward signature and one with the backward signature (expected, lanes, ...), so it can serve as the sink for both passes.

Reading through the window mutates it, so GatheredScoreMatrix::read stops being const. BackwardSideBySide therefore has to take ScoreMatrix by non-const reference, and callers must pass an lvalue instead of a temporary. The mixed backward function also needs a look. Windows hold a reference to the DiagonalRuns, so runs must be declared before them and outlive them. LaneWindow is non-copyable but needs to be movable for aggregate initialization; the implicit move constructor is suppressed, though guaranteed elision from the prvalue should cover that. The final flush happens in the destructor, at the end of each entry function.

Tests should compare the side-by-side results against per-signal results for shapes where a single diagonal exceeds 4096 cells, where runs break unevenly, and for small and non-square matrices, in both the float32 and mixed paths. They should also check that every gradient and score cell is written.